In recorder mode, the graphs of a group do not trim their history in step with the group's master. When a member's time axis uses a different unit from the master's, for example minutes instead of seconds, the master's window does not fit the member's times. The member then keeps or drops the wrong samples and drifts out of line with the master. Members that record at every step the master records should drop exactly the samples the master drops.

When the master's recorder window moves forward, its old samples are removed from Times and Values. The member in the group then has to follow. I think today each member decides what to remove by comparing its own Times against the master's WindowStart. That only works when both use the same time unit. A member with TimeMode = 1 stores minutes, so k*0.5/60 never reaches 5.0, and the comparison gives the wrong cut. The right test for a member that records at every step the master records is position, not value. Its sample i belongs to the same Step call as the master's sample i, so it should delete the same leading positions.

I'll do this only when the member's sample count matches the master's before trimming. If a member skips steps, the positions no longer line up, and I probably need to keep some fallback for that case. That part still needs a look. The test drives both graphs through 22 steps of 0.5 with TimeMax "10" and paints the master. It then checks that WindowStart is 5.0 and both graphs hold 12 samples. The member's first time must be 5/60, and its values must match the master's index by index.